The lab's emulated devices carry only a bare channel and bandwidth, and setting a security mode leaves its keys empty. Opening and saving such a device's settings then changes values and sends commands. Tests need a way to give a device any channel or security mode whose settings already satisfy the configuration rules, so that a save with no edits sends nothing.

Today MakeDevice sets bandwidth 2 and channel 36. The radio type, network mode and country code stay at whatever the record defaults to. The channel list now depends on the country code and the band, so a channel that does not match its radio probably gets corrected on save. A security mode set without a WEP key, passphrase or RADIUS server fails the key rules in the same way. I will declare SetRadio and SetSecurity in this header rather than let each test fill those fields inline, because inline copies would drift apart.

SetRadio(rec, channel) puts channels 1–14 on the 2.4 GHz radio in 11b/g/n and every other channel on the 5 GHz radio in 11a/n. It uses Auto bandwidth and country China. MakeDevice should call SetRadio(r, 36). SetSecurity(rec, mode) covers mode 1 with WEP key 1, modes 2–4 with a passphrase, and modes 5–6 with a RADIUS server. A test should pin down that opening and saving an untouched device sends no command.